The desktop entry point handles SIGTERM and SIGINT itself, with low-level self-pipe and signal code mixed into the startup routine. It works: the main window closes the way a user would close it, so settings are saved at session end, and an open modal message is closed first. But the mechanism cannot be reused or tested apart from the GUI, and it hides what startup does. Signal delivery should become a small reusable piece with an event-loop callback and a way to ask whether a signal arrived. The desktop behaviour at termination must stay exactly as it is.

Today closeOnTermination opens a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and watches its read end with a QSocketNotifier parented to the application. It installs onSignal with sigaction and SA_RESTART for SIGTERM and SIGINT. The handler only writes one byte. The notifier slot drains the pipe, sets the file-level terminationRequested flag, closes modal widgets until one refuses, and then closes mainWindow. If pipe2 fails, the function quietly returns and no handler is installed. Later, RunDesktop checks terminationRequested after setup, so a signal that arrives during startup still closes the window and returns 0. None of this is desktop-specific except the callback body, so I am moving the pipe, notifier and sigaction work into its own type.

The new object takes a callback of the form void(int). Its Received() reports a nonzero value once a signal has come in, probably the signal number. The desktop code then keeps only closeWindows, and the flag goes away in favour of termination.Received() != 0. The object is constructed where closeOnTermination used to be called: after the QApplication exists, because the notifier needs it, and before the window is built, so early signals are recorded. Because it is a stack object in RunDesktop, it could also restore the previous handlers and close the descriptors when it goes out of scope. The old code never did either, and the destructor still needs a look to be sure it does. If creating the pipe fails, the old behaviour should hold: there is no handler and Received() stays 0.

A test should raise SIGTERM in the process and then run the event loop. It should check that the callback runs there, never inside the signal handler, and with the right argument. It should check that Received() is set, and that several quick signals drain without leaving the notifier stuck on readable.